The classic popups and the menu bar share one action per command. When a popup opens, it swaps its own captions, checks and enabled states onto those shared actions, then swaps them back after it closes. While a popup is open, the menu bar shows popup wording: "Open Video File..." replaces "Open Media File...". Restoring depends on the hide signal and on later event processing, so state can leak between surfaces.

Popup items should keep their own caption and state at all times, whether or not the popup is open. Each item, on any surface, should run its command exactly once. Menus should be looked up by a typed identifier instead of loose strings.

Today a command is run through the registry. A caller uses `registry.trigger(command, origin)`, the registry emits `triggered`, and `CommandHandlers::run` picks it up. A popup has no items of its own. It borrows the shared `QAction` and sets a "face" on it, which `registry.face(CommandOrigin::Popup, …)` reads back. The registry tracks which surface is current through `registry.surface()`, and it only drops back to `CommandOrigin::Direct` after `aboutToHide` and a round of `processEvents`. The tests carry that cost: they emit `aboutToHide`, pump events and check the surface. Popups are also found by strings such as "mnuFileMenu" and "mnuPlayBackMenu", so a typo only shows up as a null menu at runtime.

The root cause is one action per command. A popup that needs a different caption, its own radio checks or a different enabled state can only get them by mutating that shared object for a while. The menu bar then shows the wrong text while a popup is up.

I could make the swap sturdier, for example by restoring synchronously on hide. That still mutates shared state and still needs the surface bookkeeping. I would rather give popup items that differ an action of their own, `registry.popupAction(command)`, with its own name and caption from the layout. Menus get a `MenuId` enum instead of names. Dispatch then stops going through a central `triggered` signal. Each action's own `triggered` is connected to its handler by a `CommandBindings` helper, split into `bindCommands`, `bindDiscs` (for `DvdPlayback` over the drive provider) and `bindControls` (the wheel handlers the fixture now wires by hand). With that, a test triggers the very `QAction` a user would click, instead of calling into the registry.

The edge cases follow from the split. Popup play-mode and repeat radios stay independent of the menu bar: opening the play popup adds checks and never clears the bar's. The tray DVD item "dvdsList(0)" can be enabled while the bar's "DVDList0" is not, because the tray lists drives differently. Track items inside popup submenus have to be found recursively by object name. Both the duplicated and the shared items must log exactly one line per command. Drive and history items stay quiet, as `EveryCommandWritesALine` expects. Take Snapshot should be disabled whenever nothing plays, both before playback and after it stops.

Several other places have to move too. `MenuLayout` builds submenus from `MenuId` and gains entries for popup-owned items. `CommandTable` drops `popupKey`, since the popup name now lives in the layout. `CommandHandlers` stops connecting to `triggered` and gathers its popup refresh logic in `connectPopups`. The MPRIS case no longer fits `PlayPauseFromEveryWayInPausesOnce`, because that test used `registry.trigger`. It probably needs to be covered through the actions elsewhere, and that still needs a look.

The tests should pin the following down. Popup items show their own captions without any popup being open, and opening one swaps nothing on the bar. Every item on the bar, on the popups and on the skin regions is either the command's main action or its popup action. Each item has exactly one handler, checked through `CommandBindings::handlerCount`. Every command has at least one item. The Close region still maps to no action. The existing mode, refresh and track tests should keep passing, now written through `popupItem(...)` state rather than faces.